The RBAC status updater tests compare failure records against text built from the system's error descriptions. Those descriptions depend on the OS and its language, so the expectations can break on a machine that words an HRESULT differently, even when the updater behaves correctly. A failure should be checked by its operation and HRESULT code only. The fixture should also stop keeping the updater in a member that teardown must reset, and a Configure that returns the wrong result should print the configuration it was given, so a failure can be read without a debugger.

Today `UpdaterRecords` trims each record at the first "KvNode[" or " [0x" and keeps only lines from RBACStatusUpdater.cpp that are not trace scopes. The expected failure lines come from `Failed`, which joins the operation, " failed: " and `ToString(SErrorRecord{hr, GetErrorDescription(hr), L""})`. So the expectation depends on whatever `GetErrorDescription` returns on the machine running the test. That is the brittle part. The wording of ERROR_NOT_FOUND, E_POINTER or ERROR_ALREADY_INITIALIZED is not the updater's business, and it changes with the system language.

I will make the normalisation keep only what is stable. After dropping the leading spaces, I look for " failed: 0x" and cut the message 19 characters past its start. That is the 11 characters of the marker plus eight hex digits, so the HRESULT stays and the description and any address after it go. I also keep the existing cut at "KvNode[", taking whichever cut comes first. I compute the `failed` position before adding 19 so that npos stays npos and cannot wrap. I apply the cut before the source and prefix filter. That is harmless, because the filter only looks at the start of the message.

With that, the expected lines become plain literals: "CRBACStatusUpdater::Configure failed: " followed by 0x80070490, 0x80004003 or 0x800704DF, and the OnTriggered line with 0x80004003. `Failed`, and with it the include of Common/ErrorHandling.h, are then unused, and so are the `<filesystem>` and `<fstream>` includes. I could instead keep comparing whole strings but build the description the same way the product does. That still ties the test to system text, and it would just repeat the formatting the product already does, so it checks nothing.

The member `m_updater` and the `TearDown` override exist only so each test can call `Configure` and later reach the instance. I would rather have a helper, `Updater(config, expected)`, that creates the component, checks `Configure` against the expected HRESULT with `TreeText(config)` as the failure message, and returns the pointer. Each test then owns its updater. In the main scenario a local variable holds it, and its `Reset` marks where the host lets go. The bad-input loop simply drops the returned pointer each time. `SeveralRecordsInOneCall` can query the sink straight off a temporary, since it only needs the updater for that one call.

The local `Unlocked` check reads `IsLocked` once, right after the release. I will use `WaitForUnlock(*RolewardenModule(), 0)` instead, which is probably the shared helper for this check, so the two stay aligned. I still need to confirm what a timeout of 0 means there, so the check does not quietly become weaker. The shorter forms of the loop body, with a conditional for the fault count and for delete versus write, keep the behaviour the same: `failWrites` is still reset to 0 for steps without "FailWrites".

The tests should still pin down the following. In each scenario step the status, the write count and the updater's records match the data tree, with the HRESULT codes of failures but not their descriptions. After the release the module is unlocked and a later tree write adds no status write, so the count stays at 6. Each of the three broken configurations fails with ERROR_NOT_FOUND and leaves the module unlocked. The null and repeated Configure calls, and OnTriggered with null, log their exact codes in order.